In the menu bar's top-right corner, the log's filter box and the address listing's own filter do not share one place. When the address listing is on screen, the log's box hides but still keeps its room, and the address filter appears beside that empty gap. The corner widens and the controls shift each time the listing changes. I want the two filters to take turns in the same spot, with whichever belongs to the listing on screen showing there. The corner, the menu bar and the window should keep the same size whichever listing is shown.

Today the corner widget holds a horizontal layout with m_filter, then m_addressFilter, then m_alertsButton. m_filter's size policy has retain-size-when-hidden set so the menu bar does not lose height when the box hides. showLogSummary hides m_filter along with the status bar when the log listing goes away. Separately, the constructor hides m_addressFilter, mnuStat_Click hides it again, and mnuAddrs_Click shows it.

The cause is that retain-size-when-hidden keeps the log filter's width as well as its height. With the address listing up, the layout reserves room for both boxes, so the hidden box leaves a gap and the visible one sits off to its side. Visibility is also driven from three places that must agree, and nothing ties the two boxes together.

The code suggests a quick fix: drop the retain flag and rely on m_addressFilter's height to hold the menu bar. That still lets the corner's width jump, because the two boxes have different widths. m_addressFilter has an explicit minimum width of 24 zero-digit advances, and the log box has its own width. A QStackedLayout fits better. I will put both boxes on a small container in the corner layout, its stacked layout held as a new m_filters member declared in the header. Its size hint is the largest of its pages, so the corner keeps one box's room whichever is current. It also shows only the current page and hides the rest, so the explicit hide and show calls can go. showLogSummary then picks the current widget from its flag: m_filter when the log is shown, m_addressFilter otherwise. That is the one place visibility is decided, which fits its comment that the filter belongs to the log listing. I should check that every path into the address listing calls showLogSummary(false) and every path back calls it with true. This is probably the case, since m_filter's hiding already depended on it, but it needs a look.

There are a few edge cases. The first page added is current from the start, so the address filter starts hidden without the constructor's hide. The log box may now be sized against the address filter's minimum width, so its look can change slightly. Text typed in the address filter stays when it is paged out, and m_addressFilterModel still holds that filter text. That is probably the right behaviour when the user comes back. A box that had focus loses it when it is paged away, which is acceptable.

A test should switch between the log and the address listing and check four things. Exactly one filter box is visible. It is the right one for the listing on screen. Both boxes sit at the same position. The corner widget's width and the menu bar's height stay the same across switches. It should also cover that the address filter is hidden before the address listing is ever opened.